The conversion options still store choices such as hyphenation, smart quotes, marker placeholders, QMX file format, read-only components and RTF page size as bare integers. Every caller has to remember what 0 and 1 mean, and a misread slips through silently. The wanted outcome is that these settings carry named values and the backward run reads them by name.

Right now the backward run tests the integer options directly. It keeps translation hyphenation when `translationHyphenation != 0`. It converts ancillary quotes when `smartQuotes != 0`. It takes marker anchors from `markerPlaceholders == 0` and then forces the field to 0. Each test only works if the reader knows the numbering, and the marker case is inverted: 0 means "insert". Since the options are becoming enums, I can write each test against the named value. `LeaveAsIs` stands for nonzero hyphenation and `AsTags` for nonzero quotes. `Insert` stands for 0 placeholders, both in the check and in the reset. Comparing to the single named value keeps the old behaviour only if the enums have exactly two members, with those in the positions of 1, 1 and 0. I should confirm that where the enums are defined.

The same switch touches other code. The ancillary header check and the `BlockMover` constructor, which should turn the enum into a plain markerAnchors boolean, both need updating. So do DocumentConverter's save, which should read `fileFormatForQmx` directly, the verifier's report page size, and the tests that assign 0 or 1. Tests should pin down that `MarkerPlaceholders::DontInsert` still leaves no anchor. They should also check that the header lines say "As text" and "Translate" when set, and that the RTF format still matches its golden output.